The WebSocket client, the wire-logging helpers and the HTTP helpers are general networking code, but they sit inside the DXtrade broker's namespace. Any other broker or tool that wants a WebSocket or the wire logs has to reach into DXtrade internals. I want this code to live in a shared networking layer, `kelvix::net`, that is not tied to one broker. The DXtrade streaming code must keep working exactly as it does now against the relocated code: the same reads, pongs, close handling, timeouts and log lines. Only where the types and functions live should change.

The streaming file has helpers and types that all point at networking code through short names: `ws::WebSocket`, `ws::Message`, `ws::WsError`, `wire::log_ws_close_local`, `wire::close_payload`, and the free functions `ws_read`, `ws_send` and `set_read_timeout`. These names resolve today because the WebSocket client is declared in `kelvix::dxtrade::ws`. This file is probably in `kelvix::dxtrade` too, so normal lookup from the enclosing namespace finds them. Once the client's namespace becomes `kelvix::net::ws`, and the wire and I/O helpers move under `kelvix::net`, those short names stop resolving here.

I could keep the old spellings by putting a namespace alias or a few using-declarations in the DXtrade namespace. I'd rather not. An alias like `namespace ws = net::ws` inside `dxtrade` would quietly recreate the coupling this move is meant to end, and readers would still think the socket belongs to the broker. Writing `net::ws::…`, `net::wire::…` and `net::ws_read` in full makes the dependency visible at every call site. It costs some line length, and the close-frame `cause` line gets noticeably longer.

There is one lookup detail to watch. `ws_read(socket)` takes a `net::ws::WebSocket`, so argument-dependent lookup searches `net::ws`, not `net`. If `ws_read`, `ws_send` and `set_read_timeout` sit directly in `net`, ADL will not find them. They need explicit `net::` qualification, and that is what I'll use. `ws::Message::pong(m.data)` is a static member, so it only needs its class qualified.

Behaviour must stay identical. In `stream`, a timeout still sends `ev::Tick` and dumps `CHANNEL_DISCONNECTED_ON_TIMEOUT` if the receiver is gone. A ping still increments `stats.pings`, sends a pong and logs `pong_sent`. A close frame still formats its cause through `close_payload`, or uses "(no frame)" when there is none, then dumps `DISCONNECT_SERVER_CLOSE` and closes with the same reason string. Binary and Frame are still ignored. The switch must still list every `Message::Kind`, so the re-qualified case labels need to match the enumerators one for one. `DxTradeStreamer::start` still sets the read timeout from `options_.read_timeout` before creating the channel.

The header for this file declares `stream` and `DxTradeStreamer` with a `ws::WebSocket` parameter and member, and it needs the same qualification. Several other places need it as well. The handshake code uses `generate_key`, `WebSocket::connect`, `UpgradeRequest`, `to_error` and the header rendering that goes through `wire`. The connect code uses `drain`, `HttpAgent`, `HttpRequest`, `check_headers`, `http_consume_logged` and `kJsonContentType`. The WebSocket implementation changes its own namespace and leans on separate TCP and TLS pieces. I still need to check the remaining DXtrade sources and tests for any unqualified use the compiler will catch.

This is a move, so the main check is that everything builds and the existing stream tests still pass unchanged. Those tests should pin down four things. A ping produces a pong and the counter goes up. A server close frame ends `stream` with the close-frame diagnostics. A read timeout sends a `Tick` and exits cleanly once the receiver is dropped. A second `start()` still fails with "stream already started". A quick comparison of the diagnostic log text before and after would confirm that the `[ws/diag]` lines did not change.